The transport test file mixes naming styles. Some parameters and locals are camelCase: the head-only flag on the response reader, the with-body flag on the request builder and the test helper, the line-end index in the status parser, and the result of the null-id initialize check. The rest of the file and the project use snake_case for these. Alongside this, the project is spelling acronyms in identifiers fully upper case (RPC, SSE, TLS, URL, OK). I want the test file's locals and parameters brought to snake_case so it reads like the surrounding code. Test behaviour must stay exactly the same.

The test helpers in this file already follow snake_case for members, such as buf_ and port_, and for most locals. A few names break that. Conn::Read takes headOnly and computes lineEnd while parsing the status line. The free Request function and TransportTest::Do both take withBody. The initialize test stores its null-id case in noID. These look like leftovers from a different style. The rest of the project is being normalised in the same pass, and names like AcceptOK, SSEWrite, RPCRequest, URLHost and RequireTLSOffLoopback now take a fully capitalised acronym. I want this file to match.

These names are all function parameters or block-local variables, so renaming them has no effect outside their own scope. I rename headOnly to head_only, lineEnd to line_end, withBody to with_body in both Request and Do, and noID to no_id. Each use inside the function body has to follow the parameter. In Read that means the early return when only headers are wanted, and all three uses of line_end when the status substring and the header start position are computed. In Do it means the forwarding expression with_body || method == "POST". Default arguments (false, the 5000ms timeout, the empty body) stay as they are, and so do the parameter positions. Callers that pass these arguments positionally therefore compile unchanged.

I also consider whether this file calls any of the identifiers whose acronym casing is changing elsewhere, such as the RPC types or the transport helpers. The visible test code uses Sessions().Size() and its own Conn and Resp types. Those keep their names, so I don't expect any edits here from the acronym renames. It is worth a compile to confirm nothing in the file refers to RpcRequest, SseWrite or similar by the old spelling.

One edge case is the local no_id. No other no_id should exist in that test's scope, or the new name would collide with it. I should also check for a name that differs only by case, which would cause confusion. A quick look through InitializeNegotiatesAndSetsHeaders should settle this. The with_body parameter in Do must still be passed on to Request's with_body so the Content-Length logic is unchanged. Request still adds the header when with_body is true or the body is non-empty.

No new test is needed, because behaviour is untouched. The existing suite is the check: every TransportTest case should still pass. That includes the initialize case, which expects the exact -32600 error body for a null id, and the session count matching the number of negotiation cases. If everything builds and passes as before, the rename is complete.